The single-line input edit and the multi-line memo each carry an identical block that maps typed control keys to an insert, the colour dialog, a drop, or default handling. The two windows likewise duplicate background-picture loading and stay-on-top toggling. This should be deduplicated so the behaviour cannot drift apart.

Today TInputEdit::keyPressEvent and TInputMemo::keyPressEvent each call typedControlCharacter, pass the result and the Ctrl state to MapTypedKey, and then switch on the action kind. Insert writes the character, ColorDialog calls chooseColor, Drop accepts the event, and Default falls through to the base class. The real differences are the InputControl value, the edit's Enter/Return exclusion, the memo's local `ctrl`, and how a character gets inserted: insert with a QString in the edit, insertPlainText in the memo. I'll move the switch into this file as a function that takes the event, the control, and two callbacks, and returns whether the key was consumed.

Callbacks make sense because the two inserters are different member functions. The Enter/Return exclusion stays in the edit's caller, so Enter still reaches the dialog's default button. One thing to check: the memo currently passes a local `ctrl`, while the helper uses ctrlHeld(event), and the two may not be equivalent. I'm doing the same for ChildWindow and ServerWindow, moving their background loading and setStayOnTop into WidgetLook. Tests should pin down each action kind for both controls, and check that Enter in the edit still falls through.